The beneath-folder helpers report failures inconsistently. Opening fills an out-parameter and returns -1, while the other steps return an optional failure that reads as true when something went wrong. Callers want one shape, truthy on success and carrying the failure otherwise, and this checking harness has to keep agreeing with it.

Today open_with declares a BeneathFailure, passes it by reference to platform::open_beneath and tests fd < 0 before copying escapes and cause. judge compares bool(check_beneath(...)) against walk.escapes, because an engaged optional means a failure. Once open_beneath returns a result holding either the descriptor or the failure, open_with tests the result, reads escapes and cause from error(), and takes the descriptor with *opened only after the failure branch. The fstat and the rest of the success path stay as they are.

The subtle spot is judge. The new check_beneath result is truthy on success, so the old bool() would invert the comparison and flag every path. It has to become !check_beneath(...). That still matches walk.escapes because check_beneath only returns a failure when escapes is set. A test should pin down that an escaping path makes both the check and the walk report escape, and that a plain inside path makes neither report it.